The face repair code prints its progress and diagnostics directly to stdout and stderr. That covers the family name, the start of each pass, a missing or unreadable `name` table, and "Done." Because of this, a caller cannot collect, test or silence what a repair reports. The fuzzer has to live with console output, and nothing else can present the messages differently. The repair should tell its caller what happened as structured reports the caller receives, and print nothing itself. The statuses it returns and the order of the passes should stay as they are.

Right now repair_face finds the `name` table. If it is absent it writes "Couldn't find `name' table..." to stdout and returns 1. If parsing fails it writes the parser's error text to stderr and returns 1. Otherwise print_font_family prints the family name, or warns on stderr when there is none. Then run_passes announces each of cmap, name, post and head on stdout, calls the fix functions, stops with fix_name's status if that is nonzero, and prints "Done." at the end. The real problem is the hard-wired printing. The output's wording and where it goes are fixed inside the library, so neither tests nor the fuzzer can observe or ignore it cleanly.

I'm giving repair_face a mend_sink& and threading it through run_passes into fix_cmap, fix_name, fix_post and fix_head, which are being changed to take the sink as well. Every message becomes an event: table_missing, name_table_unreadable, family_name, pass_begins, repair_done. I prefer this to passing a FILE* or capturing output, because a stream keeps the caller tied to fixed text. Events keep facts such as the table name, the parser's error string, and the optional family name, and the sink decides how to show them. The family_name event carries the optional itself rather than a pre-made warning, so the "no family" case now belongs to the sink. The cstdio include goes away.

The control flow has to stay the same. Both early returns of 1 still happen before any pass runs. A nonzero fix_name status still skips post and head, and in that case repair_done is not reported. The header comment needs updating to describe what gets reported. Callers need updating too: the collection path and the fuzzer, which can use a silent sink. Probably the command-line driver also needs a printing sink that reproduces today's text. A test should record the events for a normal run and for each failure path, and check their order and their payloads next to the returned status.